The control tests are fragile. They rely on the test framework's header to bring in the Windows declarations before the common-controls header, which is not guaranteed. The gallery test passes a lambda where a Windows enumeration callback is expected, and that probably does not convert under every calling convention. Failure traces print string addresses instead of the control or property name, so a failing case cannot be identified. The list box check expects a vertical scroll bar on a box whose three lines may all fit, and the system hides the bar then. I want the tests to build cleanly, name what failed, and assert only what the system really does.

The descriptions test includes the test framework's header first and then commctrl.h. That order only works if the framework header happens to pull in windows.h, and commctrl.h needs the Windows types declared before it. I will include windows.h explicitly, then commctrl.h, then the framework header. The gallery test gets the same include order, since it also touches thread windows and common controls.

Two messages cast a wide string to const void* before streaming it: the SCOPED_TRACE in the check box loop and the failure message in the tab set property loop. Both print an address, which says nothing about which case failed. I believe the framework's Message type and assertion streams accept wchar_t pointers and convert them to readable text, so I will stream c.name and name directly. Someone probably added the casts to avoid an overload question, but I don't think the cast is needed.

The list box case is a real assertion problem, not a build problem. WS_VSCROLL on a list box is not a fixed style. The control shows the bar when its items overflow the client area and removes it when they all fit. With three short items in the default height, the bar may be gone, so `StyleOf(list) & WS_VSCROLL` would be zero. The fix is to make overflow certain. I will set Height to 40 and use five items, then update the LB_GETCOUNT expectation from 3 to 5. ItemIndex stays 1, so the LB_GETCURSEL check is unchanged. Another option is to drop the scroll bar check, but it is a useful signal that the description reached the native window. A short comment will explain why the height and item count matter, so nobody trims the list later.

In the gallery test, ThreadWindowCount passes a capture-less lambda to EnumThreadWindows. On 32-bit builds WNDENUMPROC is __stdcall, and the lambda's conversion probably yields the default calling convention, so it may not compile. A named function declared BOOL CALLBACK, which increments the counter behind the LPARAM and returns TRUE, avoids this on every target. It keeps the same counting behaviour, so the window-leak assertions that depend on it do not change.